In the alignment test that applies each alignment to three controls, the "centre across" case is written on one line that runs longer than the project's formatting limit. Its neighbours fit on one line. Lay the entry out so that a formatter check passes and the table stays readable, with the expected values unchanged.

The test builds a table of cases for TEST(Alignment, EachAlignmentOnThreeControls). Each case has a name, an Alignment value, and the expected rectangles for three controls. The "centre across" entry has a longer name and Alignment value as well as a wider number, 122, so it is the only row that goes past the column limit. A formatter would split it on its own. I'd rather commit the formatted layout than leave a line that fails the style check.

I will break that one entry across three lines: the name, then Alignment::CentreAcross, then the rectangle list. This is the way a brace-list formatter wraps an over-long initializer. I don't reflow the whole table or add a helper, because the other rows fit and this one entry is the only problem. The values 72/10, 122/30 and 57/60 stay exactly as they are, along with their sizes. The comment about the group spanning x 5..90 also stays. Because the behaviour is the same, the test still checks the same rectangles and nothing else needs to change.